The side-event slot record and the scenario event slot record each declare the same long run of character fields: the joiner and its flag, the actor store, the saved cast, the main actor and companions, the marker pictures, the held actors, and the afflicted, reserved and guest lists. The code that empties them is written twice too, and the two copies already differ in what they zero. I want that block defined and emptied once, shared by both slot kinds. The byte layout of both records must stay exactly as it is, since save files depend on it.

Today `SideEventSlot` and `EventSlot` each list the same eleven fields, from `joiner` through `guests`, in the same order. Each record also has its own reset routine. `InitEventSlot` memsets `joiner`, `savedCast` and `markerPictures` to zero and then sets the flag, the actor store, the held actors and the member lists to their empty states. `ClearSideEventSlot` does the same -1 and store resets but has no explicit memset of `joiner`, `savedCast` or `markerPictures`. Whether those get zeroed some other way, for example by an earlier whole-slot memset in that function, needs a look. In any case the two copies have already drifted, and any new field would have to be added in four places.

I'll pull the run into one struct, `EventPeople`, and embed it as a `people` member in both records where the fields now sit. One clearing function, `ClearEventPeople`, memsets the whole struct to zero, then sets `joinerFlag` and `mainActor` to -1, resets the actor store and held actors through the existing helpers, and fills companions, afflicted, reserved members and guests with -1. Both slot resets call it. I considered a shared base struct or a macro that expands the field list, but a base would force the people block to the front of each record, where it doesn't sit. A macro would keep both the duplication and the drift risk. A plain nested member keeps every byte where it already is.

Layout matters most here, because these records are written to saves. The existing checks give me anchors. In the side slot, `joiner` is at 2176, `actors` at 2622, `savedCast` at 20782 and `held` at 23936. So inside the new struct the offsets are 446, 18606 and 21760. `handedOut` follows at 26262, which makes the block 24086 bytes. In the scenario slot, `tableSlot` is four bytes at 4318, so `people` starts at 4322. The known offsets of 4768 for actors, 26082 for held and 28408 for request agree with the same internal offsets and size. I'll add record and offset checks on the new struct, including `guests` at 24070. I'll also rewrite the slot checks to use nested paths like `people.held`, keeping the old numbers, and keep the record sizes of 26428 and 28712 unchanged. If the struct picked up any padding, these checks would catch it.

There is one behaviour edge. With the shared clear, a side slot now also gets its joiner, saved cast and marker pictures zeroed on reset. For the scenario slot nothing changes, since it already zeroed those three. For the side slot, zeroing is probably the intended empty state and matches the other slot kind, but I should confirm nothing reads stale values from those fields across a clear. Order inside the clear matters too: the memset comes first so the -1 fills and store resets aren't overwritten.

Every access to these fields has to move under `people`. That includes `FindSideEventHeldActor` and `FindEventSlotHeldActor`, the save tests that set up held actors and check that roster guests relink to `people.held[...].record`, and probably save and load code and event handlers elsewhere. The compiler will flag every missed use, which makes this rename easy to finish.

For tests, the compile-time layout checks pin the format. Beyond them, a save and load round trip should still bring back held actors in both a side slot and a scenario slot, and guest references should still point at the same records. A test for the reset would also help: after clearing either slot kind, `joinerFlag`, `mainActor`, companions, afflicted, reserved members and guests read -1, held actors are empty, and the joiner, saved cast and marker pictures are all zero.